Resetting the scripted dialog state in tests only empties the record of shown dialogs. Queued answers, for example from answerNext, can survive into the next step or test and answer an unrelated question. Every reset should discard both, so each scenario starts clean.

In this test, before each "Limpar BD" click, I call Dialogs::clearShown() and then Dialogs::answerNext(true). The name suggests it only forgets the shown list. If an earlier step queued an answer that no question consumed, that answer would still be pending and would be used before my true. The test would still pass on shown().size() being 1 but would then fail on the record count of 0 while the database was never actually cleared, a confusing way to fail. Fixtures and init() methods elsewhere follow the same clearShown pattern, so leftovers can cross test boundaries too.

I would rather have one reset whose name says it clears both the record and the answer queue than add a separate answer-clearing call that callers might forget. I'll switch every call site, including fixture destructors. This test then pins the behaviour down: after the reset plus answerNext(true), the "Limpar BD" question is the only dialog shown. Both the full-database run and the empty-database rerun should hold.